Thin rules and window borders across the UI (the config page, the settings panels, about, update, home, the splash screen and the dialogs) are each coloured through their own per-label style sheet string, copied from file to file. Make these solid bars consistent and cheap to create, with the same look as today.

In PageConfig the separator labelLine gets its white colour from the style sheet "QLabel { background-color : white; color : white; }". The same string, or its black twin, is repeated in PanelConfBase, the splash screen, PageAbout, PageUpdate, PageHome, the dialog base and DialogMain, sometimes as a local RuleSheet or BorderStyle constant. Each call to setStyleSheet makes Qt build a style sheet style for that widget, which costs a lot for what is only a filled rectangle, and the duplicated strings can drift apart. I plan to add one helper on LabelFactory, makeBar(label, colour). It clears the text, turns on autoFillBackground and sets QPalette::Window to the colour, so every call site shrinks to one line and drops its constant.

With a palette instead of a sheet, the text colour no longer matters because the bar has no text. Each file needs the labelfactory include. A test should check that a bar has empty text, autoFillBackground on, a Window colour equal to the given colour, and no style sheet.